A data list report whose comment column holds a very long text, and above all one long run of characters with no blanks, takes far too long to lay out. The time grows much faster than the comment's length, and the same comment is broken into lines again each time its row is asked for. Breaking a comment should take time that grows only with its length, for a word of any length too. The lines must stay exactly where a word-wrapped text item would break them. A row whose comment runs past a page should be cut cleanly between comment lines.

Today WrapLines splits the text at '\n' and runs one QTextLayout over each whole paragraph, with WrapAtWordBoundaryOrAnywhere. It copies every line into a QStringList, right-trimmed by a small helper. LinesHeightMm works out the height of n lines in a loop. Each pass takes the ceiling of the running height plus the leading, then adds the font height. The caller gets owned strings back and nothing is kept, so asking again means laying out again.

The cost comes from how the layout breaks a word. Before it breaks inside a word, it looks for the end of that word. In one long word each line therefore scans on to the word's end, and the total work grows with the square of the length. Shaping a huge paragraph in one layout is heavy as well. Copying each line adds to that, and so does wrapping the same comment again when the row's page asks for it.

I could cap the comment's length, but that drops text the report has to print whole. I could also break long words myself by measuring widths, but then the lines could differ from where a text item actually breaks them. Instead I lay out the paragraph in pieces of at first kPieceLength characters. The layout decides a line by the text up to the end of the word after it, so every line of a piece except its last matches what the whole paragraph would give. I throw that last line away and start the next piece where it began. If a piece yields fewer than two lines, I double the piece and try again. Once the piece reaches kLongestLine, I cut the line at the piece's end. Only characters of no width can make a line that long. The result holds offsets into one shared copy of the text, not copied strings. The last four results are kept, keyed by point size, bold and width. The text check compares sizes first and tries data-pointer identity before a full comparison.

There are several edge cases to handle. An empty paragraph still gives one empty line. A piece must not end between the halves of a surrogate pair. I step back one character when the piece's last character is a high surrogate and the piece has more than one character. Trailing blanks are trimmed against the absolute position in the full text. A text ending in '\n' gets a final empty line, as split did before.

LinesHeightMm becomes a closed form: the height plus (n − 1) times ceil(height + leading). This equals the loop, because the ceiling of an integer plus x is that integer plus the ceiling of x. I also add LinePitchMm so the data list can find where each comment line starts and cut a row above a line that lies below every other column. Other parts must follow. The header gains a class that holds the text and its line offsets, with count, single-line and joined-range access. The data list measurement keeps the shared result and uses it to place page cuts. Probably the grid delegate should also draw only a prefix of huge cell texts.

A test should check that a text well past 512 characters breaks the same way as a single QTextLayout over the whole paragraph. That means words crossing piece boundaries, one word with no blanks, and surrogate pairs placed right at a boundary. It should check empty paragraphs and a trailing newline. LinesHeightMm should equal the old loop for several line counts. Wrap should return the same object for an equal text and key, and a new one for another width. After four other texts, the oldest entry should be dropped.